The launcher log opens its file by name in the logs folder. If something already sits at the name of a later run's log, such as a symbolic link to another file, the launcher writes through it into that other file. A log should never follow a link planted at its path.

The test in this file opens a launcher log, writes stamped lines, and closes it. It then checks the text that came out. What it does not cover is a later run whose log name, from FileNameFor, is already taken in the logs folder. If Open creates or appends by name, a symlink at that name sends the new run's lines into whatever file the link points to. I want Open to refuse to write through a link. Probably the simplest way is to open without following the last path component, or to check that the opened file is a regular file, and then skip or drop logging when it is not. I should look at how Open creates the file before choosing.

The test reuses the first run's file as the target of the link. It plants a link at the log name for 1 January 2026 pointing at log.FilePath(), then opens and closes a log for that date. It then reads the first file back byte for byte and expects it to equal the earlier text, so nothing got appended through the link. I need to add unistd.h for symlink. Other places that open files by name, such as the upload and lock handling, are getting the same care.